In the strings package editor, the Manager and Synchronizer buttons are greyed out and their tooltip says "Not available yet". Both tools now exist. The Manager button should open the packages manager for the active tab's kind (labels, messages or texts), scoped to the current package and the id being edited. The Synchronizer button should synchronize the open package and then show its updated strings. The images editor and the pickers should get the same behaviour.

Right now the constructor loops over BtManager and BtSynchronizer and calls a local Unavailable helper. That helper disables each button and sets the NotAvailable tooltip. Once both buttons are wired, the helper and the constant are dead, so I'm deleting them along with that loop. PluralNouns stays in the anonymous namespace. For the Manager I take ActiveKind(), map it through KvManagerKindOf, and pass the package name and that tab's EdId text. This way the manager opens on the kind the user is looking at and not a fixed one. PkgStrings can be null, and in that case I pass an empty package name instead of dereferencing it. The images editor does the same with its own fixed images kind.

The Synchronizer needs a real package, so I return early when PkgStrings is null. It can change the package's contents, so afterwards I call LoadStrings() to refresh the tabs. The images editor also calls UpdateInfo and Modified after reloading. I should check whether this editor needs a modified flag after a sync, or whether LoadStrings is enough. I need to include the manager and synchronizer headers. A test should cover two things. First, the manager opened from this editor titles itself for the active kind, for example "Packages Manager (Labels)", and can replace and clear entries. Second, syncing reloads the visible strings.